The message window implementation that runs on the simulated clock keeps its own hand-rolled rules for calling a window's procedure and detaching it. Those rules are subtle: a detach waits for a running procedure, a procedure may detach or destroy its own window, a timed detach may give up, and a later plain detach must not wait again. They should live in one shared, separately testable place, so that every message window behaves the same way. The scheduled-event stop logic, which now tears windows down from loop end notifications, depends on these guarantees holding exactly.

Today WindowCore carries a recursive_timed_mutex call_mutex, the WindowProcedure it guards, an atomic detached flag and the exists flag guarded by the queue mutex. Deliver takes call_mutex, returns if detached is set, checks exists under the queue lock, then copies the procedure and calls the copy, so the procedure can detach or destroy its own window mid-call. The untimed Detach exchanges detached to true and returns at once if it was already set, so a detach that gave up is not waited for again on destruction. Otherwise it locks call_mutex and clears the procedure. The timed Detach sets detached, tries call_mutex for timeout_ms, and returns false if it gives up.

None of this depends on the simulated queue; it is only the contract between callers and detachers. The scheduled-event Stop path now runs window teardown from loop end notifications and other threads, and that path relies on the contract. So I want it in one place. I will move it into a binding object in its own header that owns the procedure and offers Call, Detach() and Detach(timeout_ms). WindowCore then constructs that binding from the procedure, and the two Detach overrides just forward to it. Other message window implementations can probably use the same object; that still needs a look. I prefer this to keeping the mutex and flags in WindowCore and merely tidying them, because a separate object can be tested directly, without a queue or clock.

One ordering changes. Deliver will check exists under the queue lock first and only then enter the binding, where before the exists check ran while call_mutex was held. The destructor detaches before the core can go away, and the binding itself rejects calls once detached, so a window destroyed while a delivery waits should still be dropped. The binding must keep several behaviours: a recursive lock, so a procedure can detach its own window without deadlocking; the detached flag set before any waiting, so a detach that gives up still stops later calls; and the call going through a copy of the procedure. The atomic include moves out with the flag, and the constructor now passes the procedure in instead of assigning it afterwards.

Tests should cover these cases. A procedure that detaches or destroys its own window from inside the call returns cleanly. A timed detach on another thread returns false while a procedure is blocked, and no later message is delivered after that. A following untimed Detach returns without waiting. Messages posted before destruction are never delivered once the window is gone.